Signing out through unloadUser leaves any open group message windows alive. They stay in link.groupWindows, and each one can still send in the session that has just ended, or send on behalf of whoever signs in next. Unloading a user should close group windows just as it closes every other window.

Right now unloadUser closes the send, detail and search windows, empties link.windows, and resets contacts, pending messages, status, options and profile. It deliberately leaves group windows untouched. The reasoning was that group windows belong to their group, and the test even pins that down: group.closed stays false and groupWindows keeps its one entry. That reasoning doesn't survive a user change. The group is part of the unloaded user's state, so a surviving window would act on a session that no longer exists, or on the next account.

So unloadUser has to close every entry in groupWindows and clear the registry, in the same pass that closes the other windows. In the log, "group closed" should come after "search closed". The test should check that log order and that groupWindows ends up empty. Dropping group windows from the registry without closing them would leave dangling windows, so the close has to happen. I still need to look at whether a group window's close path removes it from groupWindows on its own, because then clearing the registry while iterating over it would be unsafe.